Saved games need to be written without ever tearing the target file. When the player re-saves the same game, the existing file should be copied, the state block patched in the copy, and the copy renamed over the original. The files layer has no way today to duplicate one file's bytes into another. It should be able to do that quickly on large saves, and it should report the system error when it fails, so the save can tell the player and leave the original untouched.

The low-level file helpers in this file can read a whole file into memory, but nothing copies one file into another. The saved-game header says a re-save patches the state block in a copy and then renames the copy over the target. So I need a byte copy that returns false and an errno-style code in an out parameter. The save code can then report the failure and leave the original file as it was.

I open the source read-only and the destination with create and truncate, mode 0644, both close-on-exec. I take the length from fstat and loop until that many bytes have moved. I try copy_file_range first because it stays in the kernel and may share extents, which matters for large picture parts. On ENOSYS, EXDEV, EINVAL or EOPNOTSUPP I switch for good to plain read/write through a 1 MiB buffer, capped at the bytes left. The inner write loop handles short writes and EINTR. A zero-byte write is reported as ENOSPC. A zero read or zero copy before the expected length means the source shrank, which becomes EIO. EINTR on the outer call simply retries. I check close on the output because delayed write errors can surface there. Its errno is reported only if nothing failed earlier, so the first cause wins. Copying through the library stream code would be simpler but slower and less precise about errors.

The caller still has to sync and rename, and it probably removes the partial destination on failure. That needs a look. Tests should cover an ordinary copy matching byte for byte, an empty source, a missing source returning its errno, and an unwritable destination. If possible, they should also cover forcing the fallback path and give the same result.